In the desktop program, some visible captions still show in one fixed language instead of the language the user chose, even though the caption table has a wording for them in both languages. Examples are the file-kind label on the main window, the PLC setup menu entry, the display-type group and its apply button in the program settings dialog, and the cancel button in the PLC settings dialog. Wherever the caption table knows a caption, it should appear in the language in use, so Korean and English users both see a consistent interface.

The parameterised desktop test starts the main form in a given language and already checks the hidden captions a service key reveals, plus the file choosers' titles. It does not check ordinary visible captions. Probably those controls get their text once from the form definition and never go through the caption lookup, so whichever language the form was authored in wins. The fix belongs in how captions are applied when the forms and dialogs are built. Adding a separate per-language table would only duplicate strings the caption table already holds, so I route these controls through that existing lookup. I still need to look at where pnFileKind, the NPLCSet action, gbDispType, BtnDispType and BitBtnCancel get their text today.

Some details matter. Accelerator markers have to survive the lookup: the Korean wordings put the mnemonic in parentheses, as in 적용(&A) and 취소 (&C) with a space before the parenthesis in the second, while the English ones use a leading &Apply and &Cancel. That exact spacing needs checking against the table. A group box caption lives in title() rather than text(), and an action's caption is its own text(), so each kind of control has to be handled where it actually stores its caption. Captions the table does not have should keep their current text instead of turning blank.

The test extends the existing case, HiddenCaptionsAndFileChoosersInTheLanguageInUse, and its leading comment is updated to match. It checks the label and the action on the main form directly. It then opens the NProgramSeting and NPLCSet dialogs with visitModal and checks gbDispType, BtnDispType and BitBtnCancel. Each check compares against the exact expected string for both Korean and English, so a missed lookup or a lost accelerator fails in either language.